Log files already store poll times as unsigned seconds, and the writer keeps times correct up to 2106. Not every reader treats them that way, though. In playback, a log recorded after January 2038 shows its times as dates in 1901, even though the CSV export of the same file gives the right dates. Whatever reads a log record should see the time exactly as the writer meant it, on through 2106, without each reader having to remember to reinterpret it. The bytes on disk must stay the same, so existing logs still read correctly.

Today `LogRecord::time` is a signed 32-bit field. `logTimeField` clamps the clock reading to the range from 0 to the `uint32_t` maximum, then squeezes that unsigned value back into an `int32_t`. `putLittleEndian` and `getLittleEndian` both work in `int32_t`, so `decodeLogRecord` hands back a signed time. The bits are right. The meaning depends on each reader casting back to unsigned. The CSV writer does this with `static_cast<std::uint32_t>(record.time)`. Any reader that forgets the cast sees a time past 0x7FFFFFFF as negative, and that gives 1901. Playback is probably one such reader.

I could add the missing cast wherever playback reads the time, but that leaves the same trap for the next reader. Instead I make the field itself `std::uint32_t`, so the struct states what the file holds and every reader gets it right without extra work. The comment about the field being unsigned moves onto the struct. `logTimeField` then returns the clamped value as `uint32_t` directly. The byte helpers become plain unsigned bit packers and take no position on sign. The ten sensor values do stay signed. `encodeLogRecord` converts each one to `uint32_t` before packing, and `decodeLogRecord` converts back to `int32_t`. Negative values keep the same two's-complement bytes, so nothing on disk changes. Out-of-range clock readings still clamp to 0 and to the `uint32_t` maximum, as before.

Everything that builds or reads a `LogRecord` time has to follow the type change. The test helpers `pollNumber` and `numbered` now build the time as `uint32_t`; `numbered` adds the index before converting. The CSV row writer drops its now-redundant cast. The `makeLogRecord` clamp test compares `record.time` directly with the expected stored value. Other places that still treat the time as signed, such as chart or playback code doing arithmetic on it, need a look so that no signed conversion slips back in.

The test that matters writes a short log whose times start at 0x7FFFFFFF, so the second record's time is 0x80000000. The test then plays the log back and checks that the chart's `timeAt(1)` is 0x80000000 as a 64-bit value, which is 2038-01-19 03:14:08 and not a date in 1901. To support this, `knownRecord` and `writeLog` take an optional time base, and the existing tests keep their old default.